Opening the View menu while a point pick is in progress, for example to zoom, cancels the pick, so the user has to start it again. The View menu only changes how the picture is displayed, so a pending pick should stay armed across zooming and other view changes.

In ConnectEntryPoints, pickEndingClicks_ is told to watch a set of buttons (Button1 through Button5 and the LogXBox and LogYBox checkboxes on AxesWindow1) and the menus N1, Edit2, View1, Options1 and Help1. Interacting with any watched widget ends an active pick. View1 is on that list, so zooming through the View menu drops the pick, even though nothing the pick depends on has changed.

The fix is to remove View1 from the watched menus and leave the others alone, since File, Edit, Options and Help can change data or open dialogs where ending the pick still makes sense. I'll add a short comment explaining why View is excluded, so nobody puts it back later. I still need to check whether any View1 action changes state a pick relies on; I'm assuming they only affect display. A test should confirm a pick survives a View-menu zoom and is still cancelled by the other menus and buttons.